The tester's web API and the agent's HTTP service each have their own hand-written loop for reading a leading run of decimal digits as a saturating number. The tester uses it for the "since" parameter of /api/state, and the agent uses it for the "last=" history count. These copies can drift apart. I want one shared, tested routine in the common numeric parsing code that lets the caller choose the saturation limit, and I want both call sites to use it without any change in behaviour.

Today the tester's web API has a local parse_u64_prefix. It walks the text, stops at the first non-digit and saturates at the uint64_t maximum. That means no leading blanks are skipped, "-5" gives 0 and an empty string gives 0. The agent's history_last has a near twin that clamps at UINT32_MAX with std::min. Neither is tested on its own, and the tester's copy needs <limits> only for itself. The natural home for this is num_parse, next to parse_u32. There I'll add parse_digits_saturating(std::string_view, uint64_t max), which uses the same overflow check as the tester loop but against the caller's max. The tester then calls it with the default and drops both the local helper and the <limits> include. history_last passes query.substr(at + 5) with UINT32_MAX and casts the result.

I'm deliberately not reusing an optional-returning parser here. That kind of parser skips blanks and reports "no digits" as nullopt. These callers want 0 in that case and no blank skipping, so the digit-only reader stays separate. The tests need to cover several things: empty input and non-digit input give 0, and a leading space is not skipped. Parsing stops at a delimiter such as "12&x=3". The exact uint64 maximum parses, and one past it saturates. Values beyond UINT32_MAX clamp to that max when the caller passes it.